The dev simulator serves only the launcher API today: player count, sign-in and the signed actions. It does not serve any mod files, so the launcher's mod download path cannot be exercised against it during local development or in tests. The simulator should also serve a mod area next to the launcher API. By default it should offer a generated demo set. A developer should be able to point it at a folder of real mod files with a `--mods FOLDER` option. If that folder cannot be read, the simulator should fail clearly instead of starting.

Right now `main` parses `--port`, `--dir` and `--population`. It creates the test CA and server certificate, starts the community server, and may call `set_population(200, population)`. It then prints the origin, the CA file, the folder and `ready`. None of that sets up anything under a mods path, so requests to the manifest URL have nothing behind them. The sim library in `areas.h` already has a `ModCatalog` with `demo()` and `from_folder()`, plus an `add_mod_area` that takes the server, a catalog and a `SimQueue`. I can use those directly and keep any mod serving logic out of this file.

I'll add a `--mods` case to the argument loop. It fits the existing pattern, because the loop already rejects any flag that has no value after it. I'll update both the header comment and the `usage` text. I'll build the catalog as a shared pointer that starts from `ModCatalog::demo()`. When a folder is given, I replace its contents with `from_folder`. If that fails, I print the error and return 1, which matches how the other startup failures are reported. Loading the catalog before the CA is created means a bad folder fails early. It also means no certificates are written for a run that would have aborted anyway.

I'll call `add_mod_area` after the server is up and any population has been set, and before the `ready` line is printed. That way a client that waits for `ready` can rely on the mod area being available. I'll pass a fresh `SimQueue`. I should check whether the launcher side needs to share that queue with anything else. For this binary, a queue that belongs only to the mod area is probably enough.

The simulator test should fetch `/api/mods/v2` from the running server. It should expect a 200 and a JSON body whose `files` array is non-empty, which is the default demo catalog. While I'm in that test, I'll make the status and new enroll checks compare whole JSON bodies. Status should read idle and not connected. After an `enroll` action, the response should say waiting at position 1 and not connected. Those exact shapes are worth pinning so that later changes to the area wiring cannot quietly change them.